The cab panel builds its own controls: plain sliders for the VOL and DELAY knobs, blend and room, and plain text buttons for ON and PH. It therefore misses the behaviour the rest of the plugin's panels already share. The ON and PH tiles don't show the parameter's state, and the value read-outs and click flashes are handled separately. The editor's alignment hand-off also reaches into the view's selectors and read-outs through pointers. I want the cab panel to use the same controls as the other panels, with one simple way for the editor to post an alignment result.

Today CabView only forward-declares CabSelector and ValueReadout. Its knobs, blend and room controls are bare juce::Slider members, and its ON and PH controls are juce::TextButton members captioned by setupPanelButton. setupKnob takes a drag distance, with VOL at 500 and DELAY at 2200. A private setupSelector builds the two selectors. The implementation keeps its own flash lengths and a flashRunning helper for the RANDO, ALIGN and selector flashes. For the editor, getSelector and getDelayReadout are declared out of line, and getDelayReadout returns a pointer. randomizeCabs and a catch-all tick(now) are public, while tickStatus is private.

The root problem is duplication. The project already has InteractiveSlider, CabIconButton, and the OnOffButton and PhaseFlipButton tiles. The tiles are about to share a ParameterTileButton base that reads the bound parameter when painting, so ON turns to a red OFF and PH turns red while flipped. CabView ignores all of this, so the cab panel looks and behaves differently from the others and keeps its own copies of the flash timing. I'll change the member types: InteractiveSlider for the four knobs and the two linear sliders, and the tile classes for ON and PH. The tiles need the value tree state and a parameter id, so they go in the constructor's initialiser list. setupPanelButton loses its text argument because the tiles paint their own captions. setupKnob loses its drag distance. The VOL knobs keep the slider's own distances, and only the DELAY knobs get setDragDistances (2200, 17600). setupSelector goes away because each CabSelector is built straight from the processor and its parameter id. The local flash constants and flashRunning helper go too, so their timing has to be checked against what CabSelector and CabIconButton already do.

Patching the old TextButtons to paint their state is the alternative, and I'm not taking it. It would copy the tile logic again. The tile classes already read the parameter straight from the value tree state that CabView passes them.

For the editor, the alignment hand-off should not need to reach into internals. I'll add setPendingDelayText (cab, text), which stores the text for the busy DELAY read-out for the status step to show later. Any cab value other than 2 maps to cab 1, so a bad index can't land nowhere. getDelayReadout will return a reference: knobReadouts[1] for cab 1 and knobReadouts[3] for cab 2, matching the knob-label order. I'll add getKnobReadout and getRoomReadout for tests. The getters will return the concrete types, InteractiveSlider& and CabIconButton&, so callers need no casts. The view also gains its own MasterKnobLookAndFeel, CabViewLNF and XYSliderLookAndFeel members and sets the view look-and-feel on itself. The nested using aliases probably keep those names reachable as CabView members. The destructor probably needs to clear that look-and-feel before the member goes, and that still needs a look.

Declaration order carries the lifetimes here. The read-outs point at sliders and labels, so they must be declared after them in order to be destroyed first, and I'll write that down beside them. pendingDelay moves after roomReadout so the read-outs sit together. The look-and-feel members come before the controls so the controls are destroyed first.

Taking tick(now) out of the public interface means the timer calls animateSwitches and tickStatus directly, so tickStatus becomes public. randomizeCabs becomes private, because RANDO is driven from inside the view. Every caller of tick, randomizeCabs and the old pointer-returning getDelayReadout, in the editor and in the tests, has to be updated. Tests should pin down that getDelayReadout (1) and getDelayReadout (2) are the DELAY read-outs and not the VOL ones. They should check that setPendingDelayText with a cab other than 2 counts as cab 1 and that getPendingDelayText returns the text. They should check that the ON tile paints OFF when its cab parameter is off. They should check that getSelectorBox goes through the selector's combo box.